The course model exposes its state as public integer fields that other parts of the app read and write directly, so the main frame has no reliable way to learn when the model becomes dirty or clean. Command states can go stale after an edit, a save or a discard. Dirty state, scope level and view mode are bare numbers whose meaning lives only in comments, and the teacher week's save and refresh hooks are two loose callbacks. The model should own its state, tell its listeners whenever the dirty or changed-in-run status really changes, and use named values rather than magic numbers.

Today `SetDirty(int)` just stores the value, and `SaveOrDiscardChanges` writes `dirtyFlag = 0` directly on both the save and the discard paths. Nothing is told when these flags change. Outside code such as the shell view and the main wiring reads `dirtyFlag`, `changedInRun`, `viewMode`, `displayOption` and `mouseMode` straight off the model and sometimes writes them, for example setting `mouseMode` from the frame. So whether the frame's command states are right depends on each caller remembering to refresh them. The numbers are also opaque: `scopeLevel` 3/2/1 means class/grade/department with anything else falling to school, and `viewMode` 0/1 means teacher/class.

I am making the dirty state an enum and having `SetDirty` return early when the value is unchanged, then notify listeners. The early return keeps redundant sets from causing extra refreshes. On the save path I assign Clean directly, set `changedInRun`, and notify once afterwards, so one notification covers both flags instead of two partial ones. The discard path goes through `SetDirty(Clean)`. `AskSaveChanges` already returns early when the state is Clean, so that path normally runs from a dirty state and will notify.

I am replacing the two teacher callbacks, `saveTeacherChanges` and `refreshTeacherView`, with one teacher-week port object. The pair always belongs together, and a single pointer makes "is there a teacher week yet" one check. The auto-scheduling guard in the wiring needs exactly that check, and it becomes `HasTeacherWeek()`. A missing port still makes the teacher save return false and the discard skip the refresh, as the null callbacks did. For scope I switch on the enum with all four cases named and no `default`, so the compiler can flag a value that is added later. Where the old `default` silently sent 0 or any stray number to the school save, I must check that whatever sets `scopeLevel` maps those inputs to School. The cell writers `PutCellText` and `MarkUnifiedCells` now write into `cellGrid` through `Week::Index`, probably because `Cell` turns into a read-only accessor. I still need to look at its other callers.

Other code has to follow. The shell view and the main wiring move to accessors: `ChangedInRun`, `SetChangedInRun`, `IsEditMode`, `GetDirtyState`, `SetMouseMode`, `GetViewMode`, and `State()` for settings such as `classShow`. The frame's profile-values hook now returns the model's settings through `GetProfileValues`. Every other reader of the old public fields also needs a look, and the code that wires the teacher week has to supply the port where it used to set the callbacks.

A test should check that setting the same dirty value twice notifies only once, and that changing it notifies. It should check that a successful save leaves the state Clean with `changedInRun` set and fires one notification. It should check that a teacher-view save with no port returns false and leaves the state dirty. It should check that discarding in teacher view calls the port's refresh, and that each scope level reaches its matching save routine. A final case should cover discarding in class view: it refills the plan list at class scope and the subject plan list at the other scopes.